Today every lumisplit run, even a plain BMP split, stacking BMP shares, or --version, brings in Qt and cairo. We want these libraries to load only when a job needs them. When one cannot be loaded, the user should get a clear message in every language, saying what failed and that nothing was written.

The Qt decoders and PNG writer are moving into lumisplit-formats.so, and the cairo sheet renderer into lumisplit-print.so. Both are loaded on first use, and a load that fails is refused with one of two new Failure values: kFormatsModuleMissing and kPrintModuleMissing. Each takes the module's file as {0} and the loader's reason as {1}. The English table and its test already have wording for both. This Spanish table has no entries for them yet, so a missing module would have no Spanish text. The Spanish table probably has to cover every Failure, as the English one seems to.

I am adding the two entries right after kPictureWriteFailed, matching the enum order. The text follows the English: what cannot be done (non-BMP pictures are neither read nor written, sheets are not printed), which file could not be loaded, the reason in parentheses, that nothing was written, and a request to reinstall lumisplit. Whatever test checks the translations should confirm that both placeholders appear and that the Spanish table covers each Failure value the English one has.